The concurrency test that changes parameters from a second thread while processing only loads the test gain plug-in. Our own plug-in is never exercised under ThreadSanitizer that way, so a data race in its parameter handling could go unnoticed. Run the same check against both.

ParameterChangesWhileProcessing calls RunValidationCheck once, with the check found by CheckIndex("parameter changes from a second thread while processing") and the CGain file. It expects coPass and a Detail that mentions "parameter changes". Because the check runs in-process, ThreadSanitizer watches the host side and whichever plug-in is loaded. Today that is only the gain, so our plug-in's parameter path is never covered.

I'll loop over both files and keep the same assertions rather than copy the test. For our plug-in I'll build the path from KVX_BUILD_DIR plus "/ub37t.so". That .so probably has to be built before this test runs, which the build setup still needs to confirm. The pass assertion gets the file name in its message, so a failure shows which plug-in failed. The test should pin down that each file passes and that each Detail still names the parameter-change check. I'll add a short comment saying why both plug-ins load in this process.